Saving a PDF fails when the target file's name is at or near the filesystem's maximum name length. The save goes through a temporary file whose name is built from the target's name, and that name becomes too long. Saving to such paths should work.

Right now CPdfDocument::Save builds the mkstemp pattern from the target's folder, then a leading dot, the full target name, and ".XXXXXX". That makes the temporary name 8 characters longer than the target's. When the target name is within 8 characters of NAME_MAX, the temporary component is over the limit, so mkstemp probably fails and the save never happens, even though the target name itself is valid. I'll truncate the name to NAME_MAX minus 8 before building the pattern and leave shorter names as they are.

The temporary name only needs to be unique and in the same folder as the target. Its exact text does not matter, so cutting it is harmless. Clamping with std::min avoids needing a separate branch, and I need to include <algorithm> and <climits>. The root-folder case, which uses no separator, stays the same.

NAME_MAX counts bytes. If a multi-byte name gets cut mid-character the result may be odd, but it is probably still accepted. I should check that any later rename into place uses the full, untruncated path.

A test should save to a name exactly NAME_MAX long and one a few characters shorter. Both should succeed, produce the file under its full name, and leave no temporary file behind.